The test helpers repeat themselves. Several test files each carry their own copy of the screen-capture code (GetDC, BitBlt, GetDIBits), and one file has its own wide-path Head and LastWriteTime. The shared helpers in this header only take ANSI paths. Each capability should live in one shared place that every test uses, with wide-path file reading and whole-file or partial reads handled alike.

Right now SaveScreenshot grabs the window frame as 24-bit BGR with stride padding. A pixel-checking class in another test copies the same GDI steps for the client area into 32-bit pixels_. The Pixels helper does it a third time for the frame. The file checks keep a private Head and a wide LastWriteTime, while the shared ReadBytes and LastWriteTime use the A APIs. I want one CaptureScreen(area) in the shared helpers that returns width, height and top-down 0x00RRGGBB pixels, with an At() that turns a pixel into a COLORREF. The pixel class then keeps only that result, maps its client rect to screen coordinates, and the others call it. SaveScreenshot builds its PNG rows from the same image. I also want a ReadHead(wstring, most) that ReadBytes forwards to with SIZE_MAX, plus wide LastWriteTime overloads. The private copies then go away.

Edge cases: an empty area must skip GetDIBits on an empty buffer, just as Pixels already guards. ReadHead should size its buffer from GetFileSizeEx capped at `most`, not allocate `most` bytes. Otherwise ReadBytes with SIZE_MAX would try to allocate that much. Tests should show that ReadHead on a file shorter than `most` returns the whole file. Pixel counts and screenshots should come out unchanged.